A volume set's fate is described twice. The set step has its own list of outcomes, and the main loop has its own. A hand-written translation maps one onto the other so that sets count in the run's totals. Each new fate has to be added in both places and mapped, and a missed case quietly counts as passed over. I want the set step to report its fate directly in the loop's vocabulary. The rows printed for each set and the totals should stay as they are. The set-step tests should check outcomes in that shared vocabulary.

Today `SetAction` carries a `SetOutcome`, an enum local to the volume-set header. It has eleven values, from `kPassedOver` to `kRenameRefused`. The loop gets a set's result back from `sets_.actOn` and passes it through `asLoopOutcome`, a switch that turns each `SetOutcome` into the loop's `Outcome`. Almost every case maps a value to the one with the same name. The exception is `kNotWhole`, which becomes `Outcome::kVolume`. After the switch there is a fallback `return Outcome::kPassedOver`. So if a value is ever left out of the mapping, the set is counted as passed over and nothing complains.

The two enums are one vocabulary kept twice. Every fate a set can meet already has a counterpart in `Outcome`. The translation adds nothing except a place for the two to drift apart. The cleanest fix is to drop `SetOutcome` and let `SetAction::outcome` be an `Outcome`, declared in the shared outcome header, which the volume-set header now includes. I could instead keep both enums and derive one from the other with a cast. That would rely on the two declaration orders lining up, which is worse than the explicit map. I could also keep the map and add a compile-time check, but that still leaves two lists to edit for each new fate.

The one name that does not carry over is `kNotWhole`. In the shared enum the set's own incomplete-set fate becomes `kSetNotWhole`, so that it reads plainly next to the single-archive outcomes. The loop used to count it as `kVolume`. I still need to look at where the totals and any summary text handle `kVolume`, to make sure an incomplete set still lands in the same count. The comment on `SetAction::fault` should name the new value.

Sharing the enum brings in values a set never produces, such as `kNotArchive` and `kUnreadable`. `mainRow` in the report switches over the outcome and returns from every case. Those values need an explicit case there, or the switch is no longer exhaustive and the compiler warns. They belong with `kPassedOver`, `kNoMatch` and `kAlreadyNamed`, returning no row. A short comment should explain why: an unreadable volume keeps its set whole through the fault path under `kSetNotWhole`, so a set never ends in those outcomes itself.

Everything else is mechanical. The `outcome()` helper in the volume-set source takes an `Outcome`. `notWhole` builds `kSetNotWhole`. `actOnSet` and `renameSet` return the shared values. In the loop, `asLoopOutcome` goes away and the set handler returns `set.outcome` directly. `asHolderKin` remains.

In the test file, the `SetOutcome` using-declaration becomes one for `Outcome`, and each expectation switches to the shared names. Both incomplete-set cases use `kSetNotWhole`. The report test should still pin down three things. `kSetNotWhole` with `kVolumeMissing` gives the missing-volume row. With `kStartsElsewhere` it gives the later-volume row. `kPassedOver`, `kNoMatch` and `kAlreadyNamed` produce no rows. The step tests keep pinning the real behaviour: a rename, a refused rename undone, a taken name, whole-set deletion, an incomplete set reported once with its other volumes passed over, and no-match versus unusable name. That way the change of vocabulary cannot alter what happens to any set.